The login dialog and the waiting dialog each build their centred OK/Cancel row by hand: a horizontal layout with a stretch on each side. Dialogs should get this row from one shared place so that button placement stays consistent and stays in step if the look changes.

Today LoginWindow's constructor makes its own QHBoxLayout. It adds a stretch, then ok, then cancel, then another stretch. WaitingWindow repeats the same five lines for ok_ and cancel_ and adds the result to its layout. The buttons already come from presentation::makeDialogButton, so the natural home for the row is beside it in the presentation namespace. I am adding centredButtonRow, which takes an initializer_list of QWidget pointers and returns a new QHBoxLayout. The layout has no parent, so ownership passes when the caller adds it to a layout, just as it does now.

The header only needs a forward declaration of QHBoxLayout. The source file includes <QHBoxLayout>. In LoginWindow the returned row stays in the local buttons, so the code that places it later does not change. The list keeps the caller's order and keeps the stretches on both sides, so behaviour should be identical. A test should check that the items come out as stretch, each button in the given order, then stretch. An empty list should give just the two stretches.